The scale's parameter record lives in two places: the document holds one copy and the editing session holds its working copy. Every Apply, undo and redo has to write it back to the document, and opening a file goes through the document, which then calls back into the session to refresh. Two copies can drift apart, and callbacks in both directions make the order of updates hard to follow. The session should own the one record being edited and drive the document's file, title and modified flag from it. The view tests should check the session's record.

Today a ScaleSession copies the record out of the Document in OnInitialUpdate, which the document triggers through an initial-update handler it is given in the session's constructor. Apply and Restore push the parameters back with doc_.setParameters. UpdateModified compares doc_.parameters() with savedRecord_. A modified-changed handler on the document refreshes savedRecord_ after a save and re-emits modifiedChanged. So the same record sits in both objects, and the handlers need a destructor to unhook them.

I want a single owner. The session keeps scene_.params as the record. It starts from kDefaultParameters in the constructor, and a Show(record) method replaces OnInitialUpdate by taking the record as an argument instead of pulling it from the document. Apply and Restore stop writing to the document. UpdateModified compares scene_.params with savedRecord_. New, open, save, save-as and the save question move onto the session as NewDocument, OpenDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs and SaveModified. Those files are to be in SessionFiles.cpp. An opened record is then shown directly, and the handlers and the destructor go away.

One alternative is to keep the document as the owner and drop the session's copy. I reject it because the scene, the undo snapshots and the drawing all read scene_.params, and the undo steps restore whole SceneEdits. Owning the record there fits how edits already flow. Without the document's callbacks, the session has to work out itself when the title or the modified flag changed. TellDocument does that by remembering the last title and modified state it reported (toldTitle_, toldModified_, both seeded in the constructor) and emitting titleChanged or modifiedChanged only on a difference. It runs after Show, after Record and after Restore. One subtle case is that Record calls UpdateModified and TellDocument before returning early when nothing changed, so a no-op still reports a flag change if one happened.

The tests are where the rest of the work lands. Every fixture setup that called OnInitialUpdate now calls Show(kDefaultParameters). The radial-record test previously seeded the document with setParameters and then re-ran the initial update; now it passes the record to Show. Reads of doc_.parameters() become view_->session().scene().params. Calls to doc_.OpenDocumentFile become view_->session().OpenDocumentFile, so the shown record comes from the session's own open. The same pattern applies in the stress, picture and undo tests. In the shape-and-arc test, the second assertion becomes identical to the one before it. That is harmless, though it could probably be dropped later.

The opening test needs care. It used to prove that the shown record equals the document's, which means nothing once there is a single copy. Instead I compare the scene's params against the file itself, read with ReadFileHead under kParameterReadLimit and parsed by ReadScaleParameters. That checks that the session actually loaded what is on disk. The test also still checks that reopening resets the zoom to 1 and the scroll position to the top-left corner, and that the panel shows the opened plate width.

What the tests should pin down is unchanged in spirit. A refused Apply leaves the session's record and the picture untouched and the document unmodified. A drag makes the document modified, and the new label place shows up in the written parameter text. A file saved from the session's record and reopened through the session paints the same picture. Opening a new document clears the undo history. Where the stress test previously checked the document for the last Apply, it now checks the session record, alongside the modified flag.